The sources follow no single layout. Function and constructor bodies open their brace on a separate line, many statements run well past a comfortable line width, continued expressions sometimes begin with the operator, trailing comments are padded unevenly, and empty constructor bodies take three lines. The same habits appear in the RDP grid form, the table importer, the crosstab grid code and the import page. I want every file reformatted to one consistent style, with attached braces and wrapped long lines, so that reviews only show real edits. Behaviour must not change.

Right now the RDP grid form puts the opening brace of every function on its own line: `MakeLabel`, `MakeCombo`, the `TfrmRDPGrid` constructor, `buildControls`, `ChangeTables`, `eventFilter` and the rest. Many statements are far too wide. The eight `cellSelected` connects each sit on one line with the lambda inline. The `for` over all eight `CrosstabGridView` pointers, the `MakeLabel` calls for the dive selection labels and the `reopenValueGrid` calls in `ChangeTables` are also too wide. The multi-line condition in `eventFilter` starts its continuation with `&&`. The other files have the same habits: trailing member comments in `FileKind` aligned two spaces past the longest member, a `template <class W>` header on its own line, constructors like `TableImporter` and `PageObserver` with an empty `{ }` split over lines, and string concatenations in `ExplainMatrixCell` continued with a leading `+`.

No rule is being enforced, so each file drifted to whatever its author typed. The cost is noise. Any later edit to one of these files tempts someone to fix the layout around it, and then a review mixes real logic changes with whitespace. I want to settle the style once and apply it everywhere in one pass, so that later changes stay small.

I'll let the formatter do this mechanically rather than edit by hand. The alternative the code itself suggests is to fix only the worst long lines as I touch them, but that keeps the inconsistency alive for years. The target style is attached braces for functions. Empty bodies collapse onto the initializer line, short templates join their declaration, and trailing comments align one space past the longest line. Binary operators stay at the end of a broken line, not at the start of the next. Long argument lists wrap and align under the first argument, and when a lambda doesn't fit, it moves to its own continuation line.

A few spots need a check after the run. The call chain in `reopenMatrix` that picks between `grdRDP` and `grdRDPImp` through a conditional and then calls `grid()` and `load` will probably be split one call per line. That looks odd but is correct, and I'll accept it rather than restructure the code in a formatting-only pass. String literals must not be split or joined in a way that changes their text. The escaped `Start\\End` header and the messages in `ExplainMatrixCell` must stay exactly as they are. Comments such as the one after `grdRDP->render()` in `SetToMetric` must stay attached to their statement. I'll also confirm the `static const ValueGridKind kinds[]` initializer keeps its order, since `valueCellSelected` indexes it by the `ValueKind` enum.

This has to cover every source file in one go, including the table importer, the crosstab grid, the import page and any others the formatter touches. Nothing beyond whitespace and line breaks may move. No identifiers, no include order unless the config says so, and no semantics. I'll keep the formatter configuration in the repository so editors and CI use the same rules.

For verification, a whitespace-insensitive comparison of the files before and after should show no token differences at all. The project should build cleanly, and the existing tests for the grid explanations, the importer and the form should pass unchanged. A formatting check in CI that fails when any file differs from the formatter's output would make the result stick. Running the formatter a second time should produce no further changes.